The wake-up preamble limit is checked only at the default bit rate. At high bit rates, with a long normal preamble counted alongside, nobody confirms that the longest time that fits is kept without a warning. We also need to confirm that one millisecond more is cut back to that time with one message.

The firmware-constants test already sets the wake-up preamble to 8389 ms and expects it limited to 8388 ms with one "limited" message. That covers only one bit rate and one preamble length. The edge I care about is where the wake-up time in bits plus the ordinary preamble bits fills the counter exactly. At 200 kS/s that is 200 bits per millisecond. With a 215-bit preamble, 83885 ms gives 200 × 83885 + 215 = 16777215, which is probably the counter's full value. That is where an off-by-one or a rounding slip from milliseconds to bits would show, and where the preamble bits could be forgotten.

I extend the existing test instead of adding a new one so it reuses the same fixture and the `limited` helper. Changing PHY_BR and FRAMING_PREALEN may post messages of their own, so I drain `messages()` before the real check. The test should pin three things. Committing 83885 ms gives no message. `state_get_wakeup_preamble_len_ms()` then reads back exactly 83885. Committing 83886 gives exactly one message that names the 83885 ms limit.